Saving a preset or bank whose file name is already at the file system's 255-byte limit fails. The temporary file written beside it during the save gets a longer name that no longer fits. Such saves should succeed and still leave the previous file intact if something goes wrong.

Right now writeXmlFile hands the whole job to XmlElement::writeTo (File, TextFormat). That writes through a JUCE temporary file beside the target and then moves it over the target. The temporary's name is the target's name with extra characters added. When the target name is already at 255 bytes, the temporary can't be created and the save fails. The wavetable export hit the same problem; its test says the temporary added 13 bytes. It now passes an explicit sibling from temporaryFileBeside (in FileNameLimits.h) to juce::TemporaryFile, and I'll do the same here so presets and banks follow one rule.

This means I can't keep using the one-call writeTo (File). I'll build the TemporaryFile myself with temporaryFileBeside (file) and open a FileOutputStream on it. If openedOk fails, I return false. Otherwise I write the element in the same TextFormat, flush, and return false if the stream status failed. Only after that do I call overwriteTargetFileWithTemporary, so a failed save still leaves the old file untouched. The header comment should mention that the temporary's name fits beside any target. A test should save a preset whose name is exactly 255 bytes, then check that the file exists and that no leftover temporary remains in the folder.